Handing a large compilation over is slow while the sources are looked up. Each file's source gets its own full lstat of its whole path, so every folder on the way is resolved again for every file, even though sources mostly arrive folder by folder. Looking up many files under a deep tree therefore costs far more than it should.

The look-up ahead should become much cheaper for files that share a folder. It must still report the same thing lstat of the path would, including errors and symbolic links. The checker threads must keep working independently of one another.

Today each checker thread in HandOver takes chunks from the queue and calls Check(step) on every step. For a file, Check calls engine_.CheckSource(addSource, check), and SdkProjectEngine fills check.Local with the native path and calls check.Take(), which is a plain lstat of the full path. The cost comes from resolving every folder of the path again for each file. Consecutive sources nearly always share their parent, so most of that work repeats.

My plan is to keep the last source's folder open and stat only the leaf name relative to it, using fstatat with AT_SYMLINK_NOFOLLOW so a link is still reported as the link. The open descriptor is state, and CheckSource is const and runs on several threads at once. Keeping the descriptor in the engine would need a lock, and that would serialise the checkers. A thread_local would outlive the hand-over, and a descriptor kept from before would not see a folder replaced later. So I pass a look-up object into CheckSource and Check. Each checker creates its own right beside its chunk loop, so it lives exactly as long as that thread's part of one hand-over.

Several edge cases need care. A path with no slash, or one ending in "/", falls back to the plain Take. If the folder cannot be opened, I also fall back to Take, so the error is the one lstat of the whole path gives and not an error from open. The base default of CheckSource and the test fakes have to take the new parameter, and the wrapping fakes have to forward it. A test should pin that results match plain lstat when files share a folder, when the folder changes between sources, when the folder is missing, and when a source has been swapped for a symbolic link.